After the data set is stored (and likewise after a load), the shown data-set state (~/DataStatus) is 0, whatever the elements say. If the next transfer changes nothing, the state stays at 0 when it finishes, although the elements give a different state. For example, an alarm time stamp whose unit was set through the data model should count as changed.

The state should be correct after every transfer, including one that changes nothing. Users rely on the shown state to know whether the data set differs from what was stored or transferred, so a stale 0 misleads them.

Today `clsDataModel::NoticeBatchEnded` clears `m_ReportedInTransfer` and runs `EvaluateDataSetState` only when `m_StateEvaluationPending` was set. A store or load writes 0 into ~/DataStatus without any evaluation. The transfer that follows may not change any element, so nothing sets the pending flag. The batch then ends with the 0 still showing, even when walking the elements would give 2.

One option is to make the store and load paths mark an evaluation as pending. That means touching every place that sets the state directly, and the next one to be added would be missed. Another option is to evaluate at the end of every batch, which costs a full walk over every element for every transfer. I'll remember the state the last evaluation produced, in a new optional member set inside `EvaluateDataSetState`. At batch end I'll also evaluate when no evaluation has happened yet, or when the shown ~/DataStatus differs from that remembered value. This catches any path that sets the state without evaluating, and it stays cheap when nothing is off. If ~/DataStatus is not found, this extra check does nothing.

The test builds a case where the walk gives a non-zero state. It sets the tag document, then sets a unit on `FUNC/7/AI/HI_ALM/TimeStamp` and a value on `PHYS/IDENT_NUMBER_SELECTOR` through the model, with change notifications. It saves to a `PropertyBag` and asserts the state is 0. It then downloads `FUNC/7/AI/BLK_OBJ/Number_of_Views` and requires that it finishes. Next it calls `WalkDataSetState` itself with the session variables from `kSessionVariablePaths`. It expects the walk to give 2 and `Now()` to equal the walk's state and validity. That pins down that the end of the transfer re-evaluated. The check linked into the tests also compares each evaluation with the walk. The test needs `<memory>`, `<vector>`, `DataSetState.h` and `PropertyBag.h`.